The repeat speed button cannot be used from the keyboard. Tab skips it because it never takes focus, and neither Space nor Enter does anything. Anyone who navigates without a mouse has no way to step a value by repeated clicks. I want the button to take focus and to show that it has it, drawn inside its edge. Holding Space or Enter should behave like holding the left mouse button: pressing starts the repeats, releasing stops them and counts as the click, and the keyboard's own auto-repeat of the held key should have no effect.

Right now TRepSpeedButton starts holding only in MouseDown, and only on a left press that leaves the base button dragging. It sets holding, calls InitTimer, and MouseUp clears holding and calls UpdateTimer to stop the timer. MouseMove outside the client rect and MouseLeave both call StopHolding, which ends the repeat with no click. Everything depends on mouse events, and the widget takes no focus. So keyboard users cannot reach it, and there is nothing for a key handler to call.

I'm going to move the start and end of a hold into StartHolding and EndHolding, which both the mouse path and a key path can use. The base TSpeedButton is getting the same treatment: PressButton and ReleaseButton(click) now hold the press logic, and PaintFocus draws the dotted highlight frame. I'll set Qt::StrongFocus in the constructor, and Private gets a heldKey field that records which key (Space or Enter) holds the button, or 0 when no key does. The KeyDown, KeyUp and focusOutEvent overrides go in their own source file. In this file the mouse handlers have to stay out of the way while a key holds the button. A MouseDown must not restart the hold. A MouseUp must not end it. Moving or leaving the pointer must not stop it, because the pointer is irrelevant to a key press.

The edge cases are the interactions between the two sources. A mouse press during a key hold should not start a second hold. A pointer leaving during a key hold should not cancel it. Keyboard auto-repeat must not restart the timer. Losing focus in the middle of a hold should end it, probably without a click. Tests should check that Tab reaches the button. They should check that a held Space fires repeats and a single click on release. Mouse up, move and leave must not disturb a key hold, and focus-out must stop the timer.